The fuzzing and test sources have drifted from the project's clang-format style: trailing comments are aligned with tabs, some lines exceed the column limit, one-line function bodies sit beside their signature, and macro continuation backslashes are padded to a different width. A formatter check therefore reports these files, and anyone who runs the formatter gets an unrelated diff. Please bring the files into line with the configured style, with no change in behaviour. The hand-grouped seed byte tables in the seed generator must keep their layout, because their grouping shows one step per group.

The seed generator currently builds its corpus from byte vectors. `restore` prefixes a step byte and a length to a record. `append` and `appendRaw` concatenate. Two big `std::vector<Seed>` tables, `state` and `process`, list named byte runs. Nothing in its logic is wrong. What is wrong is the layout. The enum comments after `kStereo`, `kMonoIn`, `kThreeIn` and `kNoBuses` are tab-aligned. So are the comments in `restore` and in the `restoreOther` loop. `append` is a one-line function. The two `PlugParams block = {...}` initializers in `recordOf` wrap after five values. None of this matches what clang-format produces with the project configuration, so a format check flags the file.

The same drift shows up in the sibling fuzz files. The `ZY_FUZZ_CALL` and `ZY_FUZZ_CHECK` macros pad their backslashes to a different column. The value tables in `pickValue`, `pickRate` and `pickArrangement` are packed rather than column-aligned. The `StreamFaults` member comments use tabs. Several `ZY_FUZZ_CHECK` calls and a `fill` signature wrap at the wrong point. The fix is to run the formatter over all of them and accept its output. I won't hand-tune individual lines, because hand-tuning would just drift again.

The one place where accepting the formatter wholesale would hurt is the seed tables. Each entry in `state` and `process` is laid out so that one group of bytes corresponds to one step the harness decodes. One example is the `kArrange` runs followed by five bytes each, ending in `kBlock, 64, 0, kStereo, kSine`. Another is the `edited` seed with its three `kRestoreEdited` triples. Reflowing these into formatter-chosen bin-packing would destroy that reading. I could try restructuring the tables so the formatter leaves them alone, for instance one step per line with trailing commas. That would churn the data and still depend on formatter heuristics. Instead I'll fence exactly those two initializers with clang-format off and on markers. Each fence gets a short comment saying the seeds are byte runs, one step a group, so the exemption explains itself. Everything outside the fences gets normal formatting.

The edge cases are about keeping behaviour identical. The reformat must not touch a single byte value, enum value or initializer order. The comments on `kStereo` and the others only lose their tab padding. The values 0x00, 0x40, 0x50 and 0x4f stay as they are. The `PlugParams` initializers only rewrap to four values per line, still in the order values[0] through values[6] and then `bypass`. `append` keeps the same body and gains only a braced layout. For the macros, the continuation backslashes must stay as the last character on every line, or the macro breaks.

Beyond this file, the test case table in the processor tests gets its columns realigned. The stream-kind switch and the checks in the harness also rewrap. All of this is whitespace. I should still build the fuzz targets and the unit tests afterwards, to confirm that no macro or initializer was broken by the reflow.

For verification, the key property is that running clang-format in check mode over these files now reports nothing, and that the fenced tables survive a second formatter pass untouched. Behaviourally, the seed generator should write byte-for-byte the same corpus files as before. The existing unit tests, including the sample-rate acceptance cases, should pass unchanged, since only their layout moved.